Counting set bits in card masks goes through std::popcount. On processors the build cannot assume have a popcount instruction, that becomes a library call on the hot path of move choice. The counts must stay exact and cost only a few inline instructions on any target the build supports.

The card masks are 64-bit words: every code from 1 through 52 can be set, and bit() gives 0 for codes outside 0..63. Callers in other files count bits with std::popcount. One place is the distinct-card shortcut in FreeCards::count. Another is the distinctness test in ChooseDiscard, and a third picks between three and four of a rank in lastTripleOf. Without a hardware popcount guarantee, that call goes out to a library routine. I'll add a constexpr SWAR count next to bit() in the detail header. It takes pairwise, then nibble, then byte sums and finishes with a multiply and shift by 56, so it never loops or branches. Keeping it constexpr lets static_asserts check zero, all 64 bits, and a mask with the top bit plus two low bits. The top bit matters because the multiply-fold could drop it if the byte sums were wrong. Each std::popcount caller then moves to detail::countOf. A test should compare it with std::popcount on real hand masks, including the empty mask and kAllCards.